The map window builds its "points from file" caption in two places: once when a view opens and once when it is switched. Each spot spells out the same Czech prefix joined with the name of the last converted file. If the wording or the conversion of the file name changes in one place and not the other, the title drifts depending on how the view was reached. The caption should have one definition, used by both, with no visible change to the title.

In TForm22, OpenView and SwitchView both set the window title when the view is not the identical-points one. OpenView picks the file caption when transPoints.PointsFromFile is set, and the computed-point caption otherwise. SwitchView picks the computed-point caption when transPoints.TransComputedCount == 1, and the file caption otherwise. In both, the file caption is written inline as Shown of the prefix plus Cp1250ToQString of computedPointFlags.ComputedPointsFile. The duplication is the only problem. I'm not changing the conditions. They differ between the two functions, and whether they should agree is a separate question that probably needs a look of its own. Folding them together here would change behaviour quietly.

I'll put a small free function in the anonymous namespace next to kTransToolButtons. It returns the concatenated caption, and both call sites use it. It reads the global computedPointFlags at call time, as the inline expressions do now, so the file name is still current whenever the title is set. A member function isn't needed, because nothing from the form is used. The computed-point and identical-points captions stay inline, since each appears in the same form in both places and is only a literal. A test should check that after OpenView with PointsFromFile set, and after SwitchView with a count other than 1, the title is the same string: the prefix followed by the converted file name.